The doc comment on `replaceFile` has one line that runs well past the width the rest of the comment keeps. The sentence about removing temporary files that crashed writers left behind seems to have been squeezed in. The comment should read as one evenly wrapped paragraph, with the same meaning as today.

The comment explains a lot about `replaceFile`: atomic replacement through a temporary file in the same directory, cleanup of orphaned temporaries, keeping permission bits and owner, following symbolic links, refusing unwritable targets, the `directFallback` in-place overwrite, and the errno return. The line "which died halfway left in that directory are removed afterwards. The target keeps its" sticks out far beyond its neighbours. I could break just that one line, but the lines below it would then end raggedly. So I rewrap the whole paragraph to the common width. I also join the cleanup clause to the previous sentence with a semicolon, since cleanup is part of the same replace step. The wording otherwise stays as it is, so the documented behaviour is unchanged.

In the same spirit, `removeOrphanedTemporaries` has a long condition with an inline lambda for the digit check. I pull that lambda into a named `digit` so the line fits, and the logic stays identical. The test file gets an explicit `<algorithm>` include, probably because it uses standard algorithms without including the header directly. Nothing here changes behaviour, so the existing tests only need to keep compiling and passing. No new test is needed.